A target info file can now declare an encoding for its text items (BTextEncoding) and one for its own files (FileEncoding). The record definition and number code tables still load as if no encoding had been declared. They should honour both declarations, and a reset target should carry no encoding left over from the last one.

CTargetInfo::Load reads the [FileInfo] section first. It then loads m_recordDefinition and m_numberCodes from the paths and sizes that section supplies. The file info section now holds m_textCodec and m_fileCodec, but nothing hands them on to the record definition or the number codes. So the record definition and the code tables are probably still read as raw bytes, even when the target says its files use another encoding. I copy the codecs out of info after m_fileInfo.Load succeeds and before m_recordDefinition.Load runs. That way the definition, and the code tables it loads along the way, see them in time. The record definition only reads files, so it gets just the file codec. The number codes also match text items, so they get both codecs.

Reset has to null these pointers. Otherwise a target whose file info fails to load would keep the last one's, because Load copies them only after m_fileInfo.Load succeeds. A test should load an encoded target, then a plain one, and check that the plain one decodes nothing. I still need to look at how the two loaders use these members.